The record dump printer has drifted from the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to, and the file carries a one-line helper that only forwards to the shared byte-to-hex routine, so readers must check what it does before trusting it. I want this file cleaned up to match the style of its neighbours, with no wrapper and no overlong lines. The text it prints must stay exactly the same, character for character, because tests and users compare dumps against it.

This file formats a parsed menu file as readable text. PrintRecord writes one line per record, and PrintChunk writes the lines for each data slot: titles, file icons, DRM icons, code bytes, actions, shortcut data and unknown chunks. Every single byte value printed in hex goes through a local function, Hex, whose whole body is a call to ByteToHex. It adds no padding, prefix or case change of its own, so it is just a second name for the same routine.

I am removing Hex and calling ByteToHex directly at every site: the default branch of IconKindName, the title language, the DRM byte, the code byte, and the record number, title mode, attribute, parent, next and first-child fields in PrintRecord. Because the wrapper only forwarded its argument, each output string stays identical. The one place worth a second look is the record number. That call passes static_cast<std::uint8_t>(number), which is exactly the argument Hex received before, so truncation of large record numbers behaves as it did. I am not changing that here.

The other part of the job is line length. Renaming the calls makes some lines longer, and a few were already too long. The DRM-icon line moves its trailing newline onto a continuation line. In PrintRecord the stream chain is rebalanced: the ")" that closes the title-mode hex now begins the next string literal, ") attribute=0x", where before it was a separate ")" followed by " attribute=0x". Joined together, the characters come out the same, so the printed record line does not change. I should read the concatenation carefully after rewrapping, because a lost or doubled space there would silently change every record line.

The shortcut branch nested Quoted, Latin1ToUtf8 and ZeroTextToString in one long expression. Rather than break the line in the middle of that nesting, I am binding the result of ZeroTextToString(slot.shortcutData) to a local const string and quoting that. It reads better, and the value is unchanged. CompactHex still works on the raw slot.shortcutData, so the hex field still shows the full buffer including the bytes after the terminating zero.

The same formatting pass probably covers the neighbouring sources as well: the missing-items loop in the CLI, the title length error and the unknown-group element call in the JSON reader, and the sample menu builder, which pulls its lone-surrogate and Russian strings into named locals. In the CLI test, BuiltInItems becomes SampleItems, with a comment explaining that it holds the sample's items plus "Foo", which the built-in base lacks. The old name suggested it was the tool's real item base, which it is not. None of these are meant to change behaviour either.

For testing, I am not adding new behaviour. What the existing dump and export tests must still confirm is that the text output is byte-for-byte unchanged. That means record lines with the title-mode hex and the attribute, parent, next and first-child fields, DRM icon lines with their drm-byte and number, code lines, and the shortcut line with both the quoted text and the full hex. If a test compares a whole dumped sample against expected text, it should keep passing without any edits. Any difference it reports would point to a concatenation mistake from the rewrapping.